The ZAD.INI folder tests read saved files back through a helper local to this test file. Other test files now share support headers for file text, environment and user-registry setup. This file should use the shared text reader too, and include the support headers the rest of the suite includes, so reading files back works the same way in every test.

In ReadOrderAndSaveFallback and in AProgramFolderFileThatCannotBeReplacedIsNotCopiedElsewhere, the file is read back with ReadAll. That helper is probably defined in this file's anonymous namespace, or it comes through a fixture header. Around the suite, test files are moving to one set of headers under support: bytes, environment, temp_folder and user_reg. One file drops a config fixtures header in favour of these. I want this file on the same footing, so I will switch both reads to test::ReadText. I'm assuming test::ReadText is declared in support/bytes.h, which this file already includes. I still need to check that header. If ReadAll was local, its definition should go so no duplicate is left behind.

I will also include support/environment.h and support/user_reg.h, next to the support headers already there, in sorted order. The assertions must not change. The saved file's contents must equal ZadIniText(FileModeValues()), and the program-folder file must still read "old" when replacing it fails. The tests should pin exactly that, so I'll run them to confirm they still pass.